The folder-manager tests stand in for the game's disk-change handler by telling the panel about a removed folder through a folder-specific call. The panel now takes disk changes as a whole. The tests should drive it the same way the game does, so they keep testing real behaviour.

The fixture's onChange callback records a description of each DiskChange. When the type is FOLDER_REMOVED, it calls panel->folderRemoved(c.folder). The backups disk in RowsOfAFolderRemovedDuringThePassAreInert does the same. That call only passes the folder, and it mirrors an older handler shape. The panel's entry point for disk events is now diskChanged, which takes the whole DiskChange. folderRemoved is probably no longer the public route, or it may be gone. Either way, a test that calls it no longer reflects what the game's handler does.

I'm keeping the FOLDER_REMOVED filter in both places and passing c unchanged to panel->diskChanged. That keeps the scenarios the same: only removals reach the panel, as before, and other change types are not exercised here. Forwarding every change would widen what these tests cover, and that belongs in separate tests. The inert-rows test still has to pin one thing: rows of a folder removed during the backup pass don't act once the panel has been told.